The log screen benchmark makes the program's window and its log screen together in one go, so the "opening" figures include the window's first frame, which paints the whole window into a fresh backing store. The real program does that once at startup, long before the log screen opens, so the opening stall and time overstate what a user sees when they open the screen. I want the window shown first and its first frame reported on its own line. Opening should be measured inside the already-shown window. I also want a figure for when the rows first in view are fully drawn.

Today one QML string defines a Window with the DataGrabber inside it, and `component.create()` runs after `watch.startMeasuring()` and `clock.start()`. So `openMs` and `openStall` include creating the window, showing it and rendering its first frame, and `makeMs` includes creating the window. The helper functions `selectAll`, `downloadSelected` and the `listed` property sit on the window and are reached through `window.get()`. The busy loops start just before that, so the stalls under load also fold in the window's first paint.

The cause is structural: the benchmark's window and screen are born together, while in the program the screen is a page opened later in a window that has been up all along. I will split the QML into two components. One is a bare Window carrying the scaling properties and `showFeedback`. The other has the DataGrabber as its root, with the helpers moved onto it. The window is created first, and I wait for `frameSwapped` with a 60 s limit. That time and its stall and busy spell are reported apart. Since the watch only records a stall at its next tick, I wait about three intervals before reading it. Then I let things settle for half a second before measuring the screen.

For the screen I use `beginCreate` in the window's context, set its parent item to the window's `contentItem` and its QObject parent to the window, then call `completeCreate`. The other option is `create()` followed by reparenting, but that would complete the screen with no window. Bindings that size against the window, and the file request the screen sends as it completes, would then run in a state the program never has. Doing it this way means completion happens already laid in the window. The incubation controller is still taken from the window, now typed directly as a QQuickWindow, so asynchronous rows are made between frames as before.

The new figure is when the first visible rows are fully made. A 20 ms timer calls a QML function that looks at the current tab's list. It returns false for a missing or empty list. It scans at most the first 100 rows, since the list opens at its top, and counts those that overlap `contentY` to `contentY + height`. It fails if any of them is not made yet. Rows may or may not expose a `made` property, so when it is undefined I fall back to whether `exportButton` is still null. It needs at least one row in view to succeed. If it never succeeds, `rowsMadeMs` stays at -1 and prints that way. That is honest, but worth remembering when reading results. Its clock starts when the screen is made, not with the opening clock.

Both components are checked with `isReady()` before the busy loops start, so a QML error fails fast with both error strings. `listed`, `selectAll` and `downloadSelected` now go through `screen` instead of the window. The header comment has to say the window is shown first and measured apart, and that the busy loops spin from before the window is made. I should check that DataGrabber still finds `uScale` and the other window properties through the context and parent chain, as it did when nested.

To verify, a run should print the new window line, then opening figures noticeably free of the first-frame cost, then a non-negative rows-in-view time. A -1 would mean the check never matched the rows.